The bridge test program does not check two things the app depends on. First, a link that should open outside the app must go to the system opener and must not move the app's own page. That covers a `_blank` https link, a ctrl-clicked mailto link and a `_blank` link to an in-app path. Second, the save dialog must start with the suggested file name and filter, and must answer with the chosen path, or null when the user cancels. Also, every run leaves its temporary home folders behind in /tmp. They should be removed when the tests finish.

Today the test program makes its scratch homes with `mkdtemp` in two places. One is the `Program` setup, used when `VURNA_TEST_HOME` is unset, and the other is `ThemeOutlivesTheProcess`. Each builds its own pattern buffer, and nothing deletes the folder afterwards, so repeated runs leave `vurna-bridge-*` and `vurna-storage-*` folders in /tmp. I want a single helper that makes the folder, remembers it and can remove everything it made.

`main` ends with `_exit(status)` on purpose, because the program, like the app, does no orderly teardown of the web view's processes. That rules out destructors and `atexit`. I'll keep a static vector of made paths inside the helper and treat a null prefix as "clean up". `main` then calls it right after `RUN_ALL_TESTS` and before the flush and `_exit`. `remove_all` gets an `error_code` so that a folder that is already gone or partly locked cannot throw during shutdown. A home given through `VURNA_TEST_HOME` is never recorded, so a user-supplied folder stays put. The `run_step` child processes for the storage test are probably finished by the time cleanup runs, since each step is awaited, but that is worth confirming.

For external links, I watch what the page sends instead of stubbing the opener plugin. The bridge posts commands through `fetch`, so inside `eval` I wrap `window.fetch`, record each URL and still pass the call through. Then I create three anchors. The first is a `_blank` https link clicked normally. The second is a mailto link clicked with `ctrlKey`, sent as a bubbling, cancelable `MouseEvent`, because that is how a real modifier click reaches a delegated handler. The third is a `_blank` link to `/agenda`. I wait 500 ms and restore `fetch`. The expected result is exactly two posts to the encoded `plugin:opener|open_url` endpoint and `location.href` still at `vurna://localhost/`. That pins down three behaviours: external links go to the opener, the page does not navigate, and a same-origin `_blank` path is not handed to the opener, since only two posts are expected for three clicks.

The save dialog is harder because it blocks in its own loop. The print test already handles this with a timer that finds the dialog. I'll do the same with a small script struct and a `g_timeout_add` every 200 ms. On its first sighting, the callback reads the current name and the filter's name. Then it either cancels, or sets the folder and file name and sends the accept response. A GTK file chooser may ignore an accept until it has loaded its folder, so the timer keeps repeating its answer while any visible `GtkFileChooserDialog` remains. It stops only once it has seen the dialog and the dialog has gone. Removing itself on the first firing would hang the test if that first answer were dropped.

The test calls `plugin:dialog|save` with a `defaultPath` and one "Base de datos" filter for `db`. It checks that the dialog was seen, that the name and filter name match, and that the reply is `{ok: true, value: <path>}`. The chosen path sits under `data_home()`, so it exists and gets cleaned up with everything else. A second round that cancels must answer `value: null`, not an error.

Edge cases: `gtk_file_chooser_get_filter` may return null, so I guard it. The script structs live on the test's stack, and `invoke` returns only after the dialog has closed, so the timer is gone before the struct goes out of scope. The bridge code itself may need work to meet these expectations, and I still have to check how it maps the filter and the `defaultPath`.